The dbf test sources cannot be compiled together in one translation unit. Several files each define their own helpers with the same names inside anonymous namespaces: a day-to-date helper, a record model type, row tables, table layouts and a damage-case type. Each file builds on its own, but combining them, as a unity or jumbo build probably does, fails with redefinition errors. The tests should build either way, with no change to what they check. The duplicated date helper should be defined once for all of them, so the copies cannot drift apart.

In the CDX order test, `Day(int d)` is a local function in an anonymous namespace. It maps 0 to an empty `rt::Date` and any other number to 2024-01-01 plus `d - 1` days. The NTX order test has the same function, character for character. The CDX file also defines `struct Model` with a nested `Rec`, static `DateKey` and `NameKey`, and `Entries` and `ByName` helpers, plus a `kRows` vector. The NTX file has its own `struct Model` and a `kRows`. The table-ops test has `kLayout`, `struct Row` and `kRows`, and the header test has `kStructure`. Anonymous namespaces only keep these apart across separate translation units. Once the files are combined into one unit, they all share a single unnamed namespace and collide.

For `Day`, the copies are identical and several tests rely on the same day-numbering convention, so I want one definition. The tests already use a `dbftest` namespace of shared helpers (`dbftest::OpenTable`, `dbftest::Exclusive`). I put `Day` there and bring it in with `using dbftest::Day;`, which keeps every call site as plain `Day(...)`. Two identical using-declarations in one merged namespace do not conflict, unlike two function definitions. I still need to check that the shared version keeps the exact semantics: 0 gives the empty date, 1 gives 2024-01-01, and each step adds one day. The DATUM keys and the expected orders depend on that, for example empty dates sorting first in `SortingTheRecordsRebuildsTheBag`.

For the model types and data tables, the contents really differ per file, so sharing them makes no sense. I could wrap each file's helpers in a named namespace. But the `TEST_F` bodies sit outside the anonymous namespace and use the names unqualified. That would mean either qualifying every use or adding using-directives, and the directives would bring the ambiguity back once the files are merged. Giving each helper a file-specific name is simpler and keeps each test readable. The names become `CdxOrderModel` and `kCdxRows` here, `NtxOrderModel` and `NtxDamage` in the NTX test, `kHeaderStructure` in the header test, and `kOpsLayout`, `OpsRow` and `kOpsRows` in the table-ops test.

In this file that means replacing every `Model`, `Model::Rec`, `Model::DateKey` and `Model::NameKey` with the new name. That covers the `Put` and `ExpectBagAgrees` signatures, the lambdas inside `ExpectBagAgrees`, the range-for loops, the brace-initialised `CdxOrderModel{{kCdxRows[0]}}`, and the initializer list of two `Rec` literals in the bag-loss test. The `kRows` uses become `kCdxRows`, including the index expression `kCdxRows[static_cast<std::size_t>(id - 1)]`. The longer names push a few statements past the line width, so the `Rec` construction in the slow random test gets wrapped and the one in the exclusive-use test gets re-aligned. The behaviour does not change.

Some names are less obvious. `CdxOrderTest` and `CdxOrderSlow` are already distinct from the NTX fixtures, so they stay. The NTX file still has `kRows` and a `Row` of its own. Now that the CDX and ops tables are renamed, neither clashes with another file's `kRows` or `Row`, but any other test source with those names would still need a look. Fixture members and lambdas local to test bodies are scoped and need nothing.

No new test is needed. The existing tests must pass exactly as before, which shows `Day` and the renamed data behave the same. The main check is that the dbf tests compile both one file at a time and merged into one translation unit.